Several metric helpers name their parameters X, Y and CELL: SCALAR_METRIC, ANGLE, CROSS_PRODUCT_METRIC and RECIPCELL. Those are also the names of the shared atom-position and cell records that the new bond-search image code reads by name. Inside these functions a parameter hides the record of the same name. That misleads readers and probably trips shadowing warnings. The parameters should be renamed so they no longer collide with the records, and the header comments should be updated to match. Every result must stay exactly the same, to the bit.

In this file SCALAR_METRIC, ANGLE and CROSS_PRODUCT_METRIC take their two vectors as X and Y, and RECIPCELL takes its cell as CELL. The bond-search image code reads the atom positions through X(1, J) and the cell tables through CELL(i, 1, 1). Its header also says it reads X and CELL, so these are probably records visible across the qm namespace. Inside the four functions a parameter with the same name hides the record. The code behaves correctly, but a reader of ANGLE or CROSS_PRODUCT_METRIC can easily take X to be the atom table. Any build with shadowing warnings turned on would flag every one of these functions.

The fix is to rename the parameters: X and Y become U and V, and CELL becomes CELL6, which matches the RCELL6 output next to it. I rename Y along with X even though Y may not collide with anything. Keeping the pair as U and V reads better than a mixed X and V. Other options are to qualify the records at their uses or to move the records into a namespace. Both touch far more code than four signatures, and neither removes the hiding at these definitions. H and K in SCALAR_METRIC_RECIP and DSPACE stay as they are, since they don't clash. Function names, argument order and types do not change, so callers need no edits.

Behaviour must stay identical. SCALAR_METRIC still calls product_with on metric_of(IB), and ANGLE still clamps the cosine to plus or minus one before acos. CROSS_PRODUCT_METRIC still transforms both inputs through s into p and q and takes the cross product. It writes Z only at the end, through sinv. That ordering is what lets Z be the same array as U or V, as the header promises, and the rename must not move the final write ahead of the reads. RECIPCELL still returns six zeros when the volume is not positive. Inside CROSS_PRODUCT_METRIC the locals p, q and z and the cached s and sinv are already distinct from the new names. Inside RECIPCELL the locals a, b, c, ca, cb and cg are too, so nothing new is hidden.

The header declarations and their comments must change together with the definitions. They currently say X.G.Y, "for X = Y", "angle between X and Y", "of CELL" and "the same array as X or Y". These should read U.G.V, U = V, U and V, CELL6, and U or V, so the prose matches the signatures. The rest of the project still needs a search. Comments or documentation elsewhere may refer to these parameters by their old names.

A test should pin down bit-identical output before and after the rename. That means SCALAR_METRIC of a vector with itself, ANGLE of parallel and antiparallel vectors so the clamp is exercised, RECIPCELL for a normal cell and for a degenerate one that yields zeros, and CROSS_PRODUCT_METRIC with Z aliased to each input. Compiling this file with shadowing warnings enabled should now report nothing for these functions.